When the simulation rewrites the loaded league on disk, the main window keeps showing the stale data and gives no hint that anything changed. The only way back to current data is to go through File > Load and pick the same league again. The main window should notice when the league's files differ from what was loaded and offer a one-click Reload. A failed reload must explain why and keep the old league. The manager menu also needs a Standings view (Ctrl+T) that lists each division's table, where choosing a team makes it the current team, just as clicking it in the team lists does.

Today `LoadLeague_Click` strips ".tms" from the chosen file name and calls `LoadLg` inside a try block. Any `std::exception` becomes a critical message box titled with `kLoadLeagueTitle`. `LoadLg` reads the file set, installs it into `vars_` and calls `ShowLeague`. Nothing records what the files looked like at load time, so there is nothing to compare against later. Reload should behave exactly as File > Load does, so I'm pulling the try/catch out into `LoadChosenLeague(base)`. Both the menu path and `cmdReload_Click` will go through it, and a failed reload then reports itself in the same "Load League" box.

For change detection, `LoadLg` takes a `LeagueFileStamp` through `StampLeagueFiles(path)` before it reads anything. It stores the stamp in `loadedStamp_` only after `InstallLeague` succeeds. Stamping first matters. If the simulation writes while we read, the stored stamp is older than the disk, and the next check reports a change instead of hiding it. If reading throws, the stamp and the bar stay untouched. The old league stays installed and the bar keeps saying the files differ, which is true. `CheckLeagueFiles` returns false with no league loaded. Otherwise it compares a fresh stamp with the stored one and sets `lblLeagueChanged` and `cmdReload` visible to match. A successful load hides both.

In `cmdReload_Click` I copy `vars_.LeaguePath` into a local before passing it on. `LoadLg` takes a reference and installs into `vars_`, so passing the field directly could let it change under the call. It probably doesn't, but the copy costs nothing.

`Standings_Click` only opens the window when `manager` is enabled, and it hands the window a callback to `SelectTeam`. `SelectTeam` rejects an unloaded league and team numbers outside 0..`League.LastTeam`. If the team's conference is below 2 and its division fits in that conference's `lstDivs`, it picks the division, fires `lstDivs_Click`, then looks for the entry whose `ItemData` is the team and clicks it. Teams the lists can't show, such as division 3 or conference 2, still become current: I enable `coach` and `manager` and set `CurrentTeam` directly, the same result a click would give. The header needs the menu item, label, button and stamp member. The form layer needs to place the bar and poll `CheckLeagueFiles`, which I still need to check there.

The tests need to cover a few cases. An unchanged league reports false with the bar hidden. After the files are rewritten with a later mtime, the bar shows. Reload then loads the new data, resets the current team the way File > Load does, hides the bar and reports no change. A reload after a file such as lg.ros is removed gives one "Load League" message naming it, keeps the old caption and leaves the bar visible. In Standings, choosing a team from each kind of division should make it current.